The form class currently holds everything itself: the draw, timer, input and sound components, the image and wave lists, the sprite engine, the saved records, the random generator, the font tables and the shell state. The screens take the whole form and reach into it. That couples every screen to the window shell and makes the game state hard to test or reason about apart from the form. The game's state and components should live in their own unit, reachable from the form, and screens should work against it. The shell tests should follow suit without changing what they check.

Right now TMForm owns MDXDraw, MDXTimer, MDXInput, MDXSound, MDXImageList, MDXImageList3, MDXSpriteEngine, MDXWaveList, Records, Random, FontAdvances and a Shell member carrying GameState. Screen functions such as ShowMainMenu and CloseMainMenu take the form, so anything that wants to drive a screen has to build a full form. I am moving that state into a world object. The form keeps its platform reference and constructs the world from the platform and itself. The game-state enum moves with it into the world namespace, and the state field lives under Screens, next to the other screen state.

I considered only wrapping the old members with accessors on the form. That would keep the screens tied to the form, which is the coupling I want gone. Instead the form exposes World(), and the screens take the world directly. Inside the form's constructor and FormCreate I bind local references to the world's members, so those bodies stay close to how they read now. The constructor still sets the draw options, hooks OnInitialize and OnFinalize, and starts sound before FormCreate. The wiring of the image lists and sprite engine to the draw device, and of the wave list to the sound device, probably moves into the world's constructor, and I need to check that it still runs. Teardown order matters: the destructor still clears the sprite engine before the image lists go, because sprites point at their pictures. Since those members now sit in world_, I need to confirm the world is destroyed after that clear, and that the form's destructor still closes the window last.

Several other pieces follow from this. The tick table becomes a state table. The scroll background and the font-table preparation move under world. The caption sprite header is probably needed by tests that reach into captions. Every test that touched form.MDXImageList, form.MDXTimer, form.Records or form.Shell.GameState now goes through form.World(), and TGameState is spelled world::TGameState.

In this shell test file the assertions stay as they are. Startup still opens the video with the title "Brakkon", enters MainMenu and enables the timer at a 30 ms interval. Running 300 ms still gives 10 presents. Unknown states such as 5, -1, 72 and 1000 still draw nothing, while RaceSetup still draws the background. A display-mode switch still keeps the timer enabled and the window placement unchanged. If these pass with only the access path changed, the move has not changed behaviour.